When a problem has never been run, or its run failed (for example on a curve without points), writing the output still goes ahead. It replaces the old output file with a new one that holds no solution. Instead, the old file should stay untouched, and the call should report a distinct status that says there is no solution.

Today write_output checks only that an output name is set. Then it opens a new file on the output channel, writes into it and moves it over the named one. Nothing checks whether the problem holds a solution. A problem that was never run, or one whose run failed on an empty curve, therefore overwrites a good old file with one that is empty or meaningless. I will add a predicate, holds_solution, next to write_vard_file in the output writer, because that code knows which arrays the writer reads. The solution needs nonzero s and r. The j_exp, errors, j_reg and i_reg arrays must match s in length, i_reg_low must match s_low, and p and p_error must match r.

write_output calls this check before it opens anything and returns no_solution, so the old file stays as it was. no_solution has to be a new engine status in run_status, with its own failure text. The failure-line test should start its loop at it. The header comment on write_output needs updating too. The test covers both cases, a problem never run and one run on an empty .sbx curve. In each, write_output should return no_solution, and the old file's contents should be unchanged.